Textures tied to race stages currently come out of the texture preview generator as generic placeholders. Strip, single-texture and front-end pictures already get dedicated artwork for glyphs, tickets, name entry, HUD, platforms and overlays, but stage-related textures fall through to the default coloured fills. We want stage textures to be drawn with their own recognisable artwork, whether as a whole picture or as extra detail over the default, so previews of stage assets are readable.

PaintStrip first asks a chain of whole-picture painters (PaintGlyphPicture, PaintTicketPicture) whether they own the name. If one does, it returns that picture straight away. Otherwise it builds a default strip and then layers per-family detail through PaintStripPieces, PaintPlatformPieces and PaintOverlayPieces. PaintSingle ends with the same platform and overlay passes. PaintFrontEnd has its own early-return chain, PaintNameEntryPicture then PaintHudPicture, before it falls back to its title and intro colours. Nothing in this file knows about stage textures, so they always get the generic treatment.

I'll follow the existing two-level pattern rather than inventing a new one. The stage painters live in a new tools/stage_pictures.h header, like the other families. A PaintStagePicture with the same (name, Picture*) → bool shape joins the whole-picture chains in PaintStrip and PaintFrontEnd. A PaintStagePieces overlay runs after the overlay pass in both PaintStrip and PaintSingle. I append to the end of each chain, so glyph, ticket and HUD matches keep their priority, as does name-entry in PaintFrontEnd, but in PaintStrip the stage check now runs before PaintNameEntryPicture. The || short-circuit then means stage art only applies to names the earlier painters in its chain don't claim. Putting the pieces pass last lets stage detail draw over platform and overlay detail. That is probably right for stage-specific marks, but the stage name matching needs a look so it doesn't collide with platform or overlay names.

Tests should pin down three things. A stage name gets its dedicated picture in strip and front-end mode. A name claimed by an earlier painter is unchanged. A non-stage name produces the same output as before, which means PaintStagePieces must be a no-op for names it doesn't recognise.